The apply and undo statements for PhilHealth-style packages and case rates only ever touch the live tables: tbMedPackage, tbMed_Procedures and tbMed_MedicalCaseRates. That rules out applying a rate list to a test copy or a year's copy of those tables, and it leaves no support for the newer tbMedPackage_NEW layout, whose rows are found by Code. Users need to aim an apply and its undo at a chosen table, and also at the new-style package table, without hand-editing the database.

Today the statement interface picks its target with a bool. applyInsertCaseRate, applyUpdateDescription, undoDeleteCaseRate, undoRestoreDescription and caseRatesOfPackage take "procedures" and choose between tbMed_Procedures/RVSCODE and tbMed_MedicalCaseRates/ICDCode. The package statements hard-code tbMedPackage. Only the package-amounts statements already take a table name. So a copy of a table can't be named at all. The undo side shows the same limit: isPackage compares step.table to "tbMedPackage", and isProcedures does an exact match on "tbMed_Procedures".

I'm replacing the bool with a table name across the whole family, for both the SQLite and SQL Server backends. The code column then comes from the table name: a name starting with "tbMed_Procedures" uses RVSCODE, and anything else uses ICDCode. A prefix match lets copies such as a test or year table resolve correctly. An extra "procedures" flag next to the table would be redundant and could disagree with the name. In the undo code, a package step is now recognised by keyColumn "PackageID" rather than by table name. A new-style step is recognised by keyColumn "Code". Its current row is matched by trimmed packageId among newStyleRows.

The new-style table needs its own statements. These cover insert, rate update, row lookup, delete on undo, rate restore, and the largest PackageID. I also need largestPackageIdIn for any table. On SQLite it returns the max numeric PackageID plus a sample of any blank or non-numeric one, so the caller can refuse to number new packages. applyCaseRateRows is also needed. Every caller of the old bool signatures has to change. Tests should check that a procedures copy resolves to RVSCODE, that undo works against a copied table, and that a non-numeric PackageID is reported.